The test WindowDefaultBeginsWithTheDocumentedCalls checks the default window drawing against a hand-copied list of its first sixteen calls, with exact coordinates and colours. That list repeats what the full golden trace for the same drawing already records. It has to be edited by hand whenever the drawing legitimately changes, and it adds no coverage. The test should instead check only what the calls mean.

Today the test builds a trace of the default TScaleOptions and asserts that the trace has no failure. It then compares the first sixteen lines of trace.Lines with an inline list: the Arial 6 font, the white fill rectangle, the black pen, the TextHeight probe, the ellipse with its cross lines, and a few tick strokes. The full call sequence for this drawing lives in golden/window-default.trace. So the prefix check is a second, partial copy of the same data. Any legitimate change to the drawing means editing both, and the inline copy catches nothing the golden file misses.

I am deleting the expected list and the EXPECT_EQ on its prefix. I keep the failure check and the semantic checks that follow, such as the radial line at "MoveTo 275 64" coming before the labelled tick at the left end of the reading range. I am renaming the test to WindowDefaultDrawsTheDocumentedParts. I am also adding a comment that points to the golden trace, so a reader knows where the exact calls are pinned. The test should assert meaning only, such as the order and presence of parts, and not coordinates.